When the later read-back of a copied file finds its bytes wrong, the copier deletes whatever file the name leads to, as long as that is the file it just read. It never checks that this is still the file the copy put there. A file that another program wrote or swapped in since the copy can be deleted. Only a file still exactly as this copy left it should ever be removed. Separately, when renaming a fully written temporary into place fails, the error blames the destination, when really it refused the name.

Right now `Place` gives each file its name, through `LinkTmpFile` for a nameless file or `MoveInto` for a staged temporary. It returns a `Settled` with no record of which file it placed. `RecheckNamed` later reads the ends back. On a mismatch it unlinks the name if the name's inode matches the descriptor it read. Nothing ties that inode to our copy, so anything sitting under the name gets deleted.

I want `Place` to remember the file as it is once named, but only when `entry.expected` means a recheck will follow. I take that identity with `fstat` after naming, not before, because a rename moves the change time. For the nameless case I `fstat` `entry.file` right after a successful link and before it is reset. For a staged temporary, the name moves away, so I open it `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` before `MoveInto` and `fstat` that descriptor afterwards. The descriptor follows the file to its new name. If either step fails, `placed` stays empty, and the recheck then never removes the file, which is the cautious default. The identity goes into `Settled` as a new last field, so that type and its callers need a look.

For a temporary, a failed move comes after the bytes were already written, so the file system accepts writes. The refusal must be about the name, and I report `NamingFailure` there. The nameless path keeps `TargetFailure`.

Tests should cover three cases. A mismatching file that is still as placed gets removed. A file replaced or rewritten after placement survives and reports `ChangedElsewhere`. A refused rename of a temporary reports a naming failure.